Exporting a pass holds the whole sound in memory before any of it reaches disk. The samples are laid out in one block, and the encoder then builds its file in memory too. A long digit string with long tones or pauses can need gigabytes, or fail outright. Export should make the samples tone by tone and write them out as they are made, so memory stays near what the ten tones themselves need. Progress should be reported often, and a cancel should take effect promptly. Callers that still want the whole WAVE in memory should get the same bytes as today.

Today renderPass builds a Renderer, which is a sequence::Player. Its reserve scans the digits, counting '0'–'9' as a tone's length and 'P'/'p' as the pause length, and reserves the whole file. sequence::runPass then drives playSlot and pause, which append each tone's image, minus header and padding, or zeroed pause bytes to file_. A RenderProgress callback reports the growing buffer after each digit. On a tone failure it reports once more with a null pointer and must block until the reader lets go. The exporter uses this: renderPass runs on its own thread while the encoder reads the buffer, guarded by a mutex and a condition variable. So the full pass is always resident, and the handoff between threads is fragile.

The root problem is that rendering is push-driven and produces a single buffer. I want a pull-style object instead. PassSamples is built from the digits and settings. It sets up the ten generators as setUpSlot does now and works out the total data length up front. forEachPiece then hands the samples to a callback in bounded pieces, and the callback can answer false to stop. Walking the string with sequence::nextSound, both when counting and when producing, means dataLength and the bytes produced come from the same source. Today the character test in reserve and runPass's own parsing are separate. I considered keeping the Player interface and slicing inside playSlot. But that still can't stop partway through a long tone or pause, and it keeps the thread. With a plain loop the exporter needs no thread at all.

The details need care. A piece is a whole number of frames: maxBytes divided by frameSize, at least one frame, times frameSize. A long pause comes from one reused zero buffer of that size, counted down in int64 so huge pauses don't overflow qsizetype. Pause milliseconds are still clamped at zero. A tone's image is still built once, at its slot's first digit, via ImageSize() or PrepareADSR(). I'll also catch std::bad_alloc there so a large tone reports "not enough memory for a tone" rather than throwing. When take answers false, forEachPiece returns true, because stopping early is the caller's choice and not an error. I'm assuming nextSound reports pauses with a negative slot; I need to confirm that in the sequence code.

renderPass becomes a thin client. It checks dataLength against the same limit as now, 0xffffffff minus 36, keeping the existing message. It reserves header plus data length inside a try, failing with "not enough memory for the sound" rather than aborting. It appends 1 MiB pieces, then writes the header. The RenderProgress overload goes away, along with its header declaration. Every caller of it needs checking, though the exporter is probably the only one.

Elsewhere, the exporter needs to stream into an output object: a WAVE header plus samples, or the encoder's file, in pieces of probably a tenth of a second. The encoder's in-memory file callbacks should write, seek and report size against that output instead of a growing QByteArray. Reading back can then return nothing, since the encoders only write. The header gets empty() so callers can tell when a pass has no digit and no pause.

Tests should pin several things. renderPass output for a mix of digits, pauses and ignored characters should be byte-identical to the current output. dataLength should equal the rendered size minus the 44-byte header. forEachPiece's pieces should each be a whole number of frames and no larger than maxBytes, and a maxBytes smaller than a frame should still yield single frames. Answering false should stop at once and still return true. Other checks: an empty string gives zero length and empty(), a zero or negative duration gives an empty pause, and the over-long case keeps its error text.